The text-along-line escapement calculation and the arrowhead drawing code each carry their own copy of the same quadrant-adjusted arctangent logic. That lets the two drift apart. I want one shared direction computation that both use, with no change to the angles either one produces.

TTextLigne::Escapement works out a segment's angle itself. It takes the principal atan of dy/dx, keeps it when dx and dy are both non-negative, adds pi when dx is negative, and otherwise adds 2 pi. That gives a direction in [0, 2 pi) in y-down device coordinates. drawArrowhead in the line code does the same steps line for line. I'll move this into a free function, segmentDirection(dx, dy), next to drawArrowhead, declare it in the line header, and have both callers use it. Escapement then needs an include of objects/ligne.h.

Both callers already keep dx away from zero. Escapement returns early when x2 == x1, and drawArrowhead nudges tx by one pixel. So segmentDirection can require dx != 0 and say so in its comment, instead of taking on the vertical case, where the two callers behave differently. The pi constant stays in Escapement because the final conversion to tenths of a degree still uses it. A test should check escapement values for segments in all four quadrants, plus the vertical cases, against what the code gives today.